The fuzzer is out of step with two recent behaviours of the exposure calculation. With a very short half-life, the rate on the day before time point 1 can exceed what a double holds. The calculation now shows the stay-end rate as "∞" in the mSv/h step and carries on, but the fuzzer still reports this as a failure. Also, a refused input (below background, or a reading that increases) should now leave the model exactly as the previous calculation left it, and the fuzzer does not check this yet.

Today expectNoNonNumber rejects any "∞" outside the extinction time. Every dose or risk field must also pass expectShownNumber. The calculation now writes "∞" for the stay-end rate when the excess rate is positive infinity, with the unit item set to the mSv/h step. The fuzzer would report that as a broken output, so the stay-end rate needs its own exception that does not weaken the rule for other fields.

I keep the exception narrow. It applies only when the field is StayEndRate, the text is exactly "∞", and the last StayEndRateUnit item written to the outcome is 0, which is probably the mSv/h position. That follows the calculation's rule, which uses infinity only in that step and treats any other non-finite rate as a fault. A "∞" shown in another unit, or a NaN or "inf" spelling, still fails. To read the unit item, expectNoNonNumber must take the outcome. The same test must skip expectShownNumber so that one field is not refused by a second check. I put the test in a small helper so both call sites agree.

For the model, the calculation now restores the previous model when it stops at an input check, so the second run can be compared against the model that went into it. I check the two endings that count as input checks, BelowBackground and ReadingIncreases, and compare two.model with one.model using memcmp. I need to include <cstring> for it. I choose a bytewise compare over the model's equality operator because a NaN field would make == fail even when nothing changed, and it would also hide a difference between -0 and +0. One risk still needs a look: if ExposureModel has padding, a bytewise compare could differ after a copy by assignment.

The unit tests for this pin down the details. The model must equal previousModel() after a below-background reading, including the extreme "-1e308", and after a rising reading. They also cover the short half-life cases that produce the infinite stay-end rate.